Programs running under our window layer react far too quickly when the window system briefly takes the keyboard focus away. Today a loss is only held back while a window manager's switch is known to be running, or shortly after one ends. Some managers take the focus before they report the switch, and any stray blip reaches the program at once. A full-screen game then minimises itself, and other games pause and stop drawing. A short loss that comes back should go unnoticed. Only a loss that lasts should count as another program taking over.

Right now SystemFocusLost defers a loss only if the top-level window has switchSince set, or if switchEnded lies less than a second back. Every other loss falls through to the immediate path, which probably deactivates the window. SettleFocusLosses then passes on a held-back loss once no switch is running and the one-second window after switchEnded has gone by. The trouble is that metacity and similar managers may drop the focus before they say a switch is starting. Such a loss is neither inside a switch nor after one, so it counts at once, and the program pauses or minimises even though the focus returns a moment later.

My plan is to hold back every loss for windows we drive ourselves over SDL while a display server can be asked (OwnSdl and DisplayAvailable). Those windows are the only ones where SettleFocusLosses can later see the focus come back. Other windows keep the immediate path. In SettleFocusLosses I add a second, shorter wait: the focus must stay away 250 ms, measured from focusLostSince. The existing one-second wait after a switch stays, renamed kSwitchFocusSettleMs. It now applies only when switchEnded is non-zero, so a window that never switched is not tied to the tick count since startup. focusLostSince keeps its max(1, …) so it is never zero, and unsigned subtraction handles wraparound. The header comments on focusLostSince and SettleFocusLosses must say the field now covers every loss, not just those during switches.

Tests should cover four cases. A loss that returns within 250 ms must never deactivate. One that stays away must deactivate after 250 ms. A loss shortly after a switch must wait out the one-second window. A loss that arrives before the switch is reported must still be held.